The height field in the model window does not read numbers the way the main window's fields do. It follows its own locale instead of the separator the main window is set to use. When a typed value cannot be read, such as a grouped number, two separators or letters, or is out of range, the field quietly keeps or changes its value with no word to the user. The height should accept the regional separator or the point, and should never treat a group separator as valid. Anything it cannot read should be reported in the status, naming the allowed range and the height it keeps. Separately, the measured-resonance trim message should say that it assumes the loop was cut to the design's lengths.

Right now `height_` in `ModelWindow::buildControls` is a plain `QDoubleSpinBox`. It parses and formats by whatever default locale Qt has and knows nothing of the `NumberFormat` the main window was built with. A user whose main window uses a comma can be shown a point here, or the other way round. When the spin box cannot make sense of the text, it probably just reverts on `editingFinished`, so `heightEdited` sees the old value and nothing tells the user that their entry was dropped. That gap is the real problem: a silent revert before a run is easy to miss.

I'll replace it with the project's decimal box, which is built on `QDoubleSpinBox`. The existing `editingFinished` connection and the tests that look the widget up as `QDoubleSpinBox` by the name "height" both keep working. I'll also connect its `refused` signal to `showProblem`. The message starts with "Height above it:", quotes the typed text, and gives the minimum and maximum through `textFromValue`. It ends with the value that stays, plus the suffix. Because it is built from the box's own formatting, it uses the same separator the field shows. The format itself comes from `setSource`. When the source window is non-null, I pass `window->Format()` to `height_->setFormat`, so the height follows whichever main window feeds the model. I'd rather do that than fiddle with `QLocale` on the spin box, because the main window's separator is the project's single source of truth. The header needs the matching swap: a forward declaration of the new class in place of `QDoubleSpinBox`, and the member's type. The `QDoubleSpinBox` include here goes. The new box's header comes in.

Edge cases the test should pin down, for each separator. With a comma, both "12.5" and "12,5" read as 12.5 and display "12,500 m" with no height message. "1.234,5" and "1.2.5" are refused and the height stays 10. So are letters, and so is "250000" under a point format for being out of range. In every refused case the status carries the quoted input and the kept value as displayed. Since a run may start after editing, the test has to wait for `runEnded` before comparing. It also has to restore the default locale.

While here, I'll extend the trim sentence in `loadMeasurement` to say it assumes the loop was cut to the design's lengths. That matches the caveat the report text and figures now carry when the measurement assumes design lengths.